The settings tab's widgets still carry generic designer names such as ComboBox4, Edit9 and MaskEdit1. Nobody reading the code can tell which field is the clerk mode, the currency, the baud rate or the clock. We want every widget on the settings tab, and the table of controls that the settings file saves, to use names that say what the field holds. The file format and the saved values must not change. Only the names a reader sees should change, so that the settings code and its tests read plainly.

The settings file keeps a fixed table, kEntries, of 20 controls in ascending index order. Each entry pairs an index with the control's object name and a section: combo, edit or masked. When the file is written, each name is resolved against the window by a lookup on its object name. Today those names are the generic ones: ComboBox1 to ComboBox9, Edit1 to Edit10, and MaskEdit1. The settings tab is being renamed throughout, in the form, the code that uses it, and the tests. For example, ComboBox3 becomes clerkModeCombo, Edit9 becomes currencyEdit and MaskEdit1 becomes clockEdit. If this table keeps the old strings, every lookup will return nullptr and no control will be saved or loaded.

I keep each index and section exactly as they are and change only the name string, following the same mapping the tab uses. Index 52 becomes scaleBaudCombo, 132 becomes baudCombo, 133 becomes portCombo, and 70 down to 67 become clerk1Edit to clerk4Edit. The ascending order, and so the file layout, stay the same. The memo comment about index 92 still holds, since the memo is still never kept. I could have looked the controls up by pointer instead of by name, but that would change how the file module binds to the window, and a rename is not the place for that.

The test window that builds the fake state needs the same new names, and it does. The tests should check that a save and load round trip still finds all 20 controls under the new names. They should also check that a window missing one named control is still handled as it was before.